The splash screen and the other windows take their text size from the desktop's font settings. On some systems, text overflows its fixed layout, for example the language label in preferences. Every window should render text at the intended pixel sizes whatever the desktop font.

Right now the splash screen builds its welcome font by hand: Arial at kWelcomePixelSize, bold and italic. The window itself, and the info label made by whiteLabel, inherit whatever the application font is. Elsewhere fonts are set inconsistently. Preferences uses point sizes, which scale with screen DPI, and it has a fitCentred workaround that widens the language label when the translated text doesn't fit. Those windows have fixed geometry, so text sizes that drift with the system break the layout.

I'll put one helper in the platform layer, setDesignFont(widget, pixels, bold, italic), plus a default kSystemFontPixels. Each top-level window calls it on itself first so that child widgets inherit a fixed base size, and individual labels then override it. The splash then drops its explicit "Arial" family and uses the shared design font, with bold and italic still set. I'll apply the same pattern in WHelp, WBilan, PrefsDlg and MW's content widget. The menu bar keeps the desktop font. With fixed pixel sizes, preferences no longer needs fitCentred. A test should check that a child label's pixelSize matches the design value even when the application font is changed to something large.